Saving the catalogue can hang a process for good. Loading or committing blocks on an exclusive lock beside the catalogue file for as long as another process holds it, so one stuck process freezes every other. And if the lock file cannot be opened at all, a commit quietly goes ahead without the lock, which can drop entries that another process wrote at the same time. I want waits to be bounded. Loading should still work when the lock is unavailable. A commit that cannot get the lock should fail with a clear message that names the catalogue and its lock file. This file should also stop using POSIX calls directly.

Right now `Catalogue.cpp` has its own small `FileLock` class. It opens `path + ".lock"` with `O_CREAT`, calls `flock(LOCK_EX)` and releases the lock on close. Both `LoadLocked` and `Commit` use it. That causes two problems. `flock` blocks with no time limit, so a hung holder stalls every other process. If `open` fails, `m_fd` stays -1, the lock is skipped without a word, and `Commit` goes on to re-read, replay the journal and write. A write made in between by another process can then be lost. The class also pulls `fcntl.h`, `sys/file.h` and `unistd.h` into suite code that should go through the platform layer.

The platform layer already has `platform::FileLock` with `TakeNow`. I'm giving it a `TakeWaiting` that polls `TakeNow` every 20 ms until a deadline and then returns the last result. A local helper, `LockCatalogue`, takes the lock with a 10-second wait and counts both `LockTaken` and `LockLeftOver` as success. In `TakeNow`, `LockLeftOver` is the case where the lock is held but its file already existed, probably left behind by an earlier run, so that should not block anyone. I'd rather reuse this shared lock than keep a second, blocking implementation here with a timeout bolted onto `flock`.

The two callers need the lock for different reasons. For loading, the lock is only a courtesy: every write replaces the file whole through a rename, so a reader never sees a half-written file. `LoadLocked` therefore tries the lock, ignores the result and reads anyway. `Commit` really does need the lock, because it re-reads and replays the journal. If the lock can't be had, it sets `*error` to a message naming `m_path` and `m_path + ".lock"` and returns 0. The journal stays intact, so the caller can try again later. The message text is Japanese, like the rest of the user-facing strings. I should check that callers of `Commit` actually show `error` rather than treating 0 as a silent no-op.

Tests should cover four cases. First, while another holder keeps the lock past the wait, `Commit` returns 0 with the message and leaves the journal in place. Second, a load in that same state still returns the file's contents. Third, a stale lock file left on disk with no holder does not stop a commit. Fourth, a lock released partway through the wait lets the commit succeed.